Tracing an alpha–beta curve is slow. Every point after the first runs a full alpha search, even though the points before it on the curve already give a good starting guess. We want each new point found by continuing from the neighbouring converged points, solved to a tighter tolerance. When that does not converge, the existing alpha search should take over. It should be possible to switch the continuation off, and to count how often it is used.

Today the tail of FindAlpha stores the converged search. It records alpha in mSearchAlpha0 and the pressures, Nv and compositions in the 0-suffixed fields. When Ph0 is nonzero, it shifts the previous ones into mHomogSearchBefore and mRoomSearchBefore. Nothing records which beta those states belong to. FindAlpha only ever extrapolates them in alpha, so that was enough. The planned ContinueAlpha solves alpha together with the two flash states as one Newton system. It starts from the last two searches' states extrapolated in beta, so each stored state must carry its beta. I add a beta to FlashState and a beta0 to SearchMemory, keep mSearchBeta0 beside mSearchAlpha0, and stamp the "before" states with mSearchBeta0 when they are rotated.

The continuation must leave the memory exactly as a converged FindAlpha would. So I move the bookkeeping after `alpha = root` into its own member, remember_search(root), which FindAlpha calls. ContinueAlpha can then call the same member instead of duplicating the code. The memory does not change on failure, so FindAlpha still starts from the right states. search_memory and restore_search_memory must carry beta0 as well. Otherwise a curve traced in two directions from one point would restore alpha but keep a stale beta. That would skew the extrapolation, and a test should check that beta0 survives a restore. The interface then calls solve_point in step_up and curve_continues, behind mContinuation.